Printing labels to a queue that is paused or not accepting jobs fails silently today. The job is handed to the spooler and sits there, and the operator sees success. Also, when labels go through the driver as page images, no job number comes back, so the printed serials cannot be tied to a spooler job. Wanted: a stopped or rejecting queue is refused up front with a clear error. Every print should also report the spooler's job number when there is one, in either mode, so it can be recorded and shown.

Right now print_label checks that the printer name is not empty and that the printer exists, then picks a mode through _resolve_mode. In raw mode it returns whatever send_zpl gives back. In the driver path it calls enviar_paginas, which gets a result from plataforma::impressao()->enviar_paginas and logs the area, but it throws away everything except that log line. print_label then always returns nullopt. The driver path returns no job number even though the platform call already produces one in trabalho.job. Nothing checks whether the queue is stopped or rejecting jobs, so the spooler takes the job and it just waits there.

I'll have enviar_paginas return trabalho.job. print_label will turn it into an optional that holds the number only when it is greater than zero, so a zero or negative value from a driver that gave none still reads as nullopt. For the queue state I'll call checar_impressora from impressao/estado_impressora.hpp right after exigir_existente and before resolving the mode. Both raw and driver paths are then covered by one check, and its ErroImpressao text reaches the caller just as the "not found" one does. The bridge probably also calls estado_impressora before drawing any serials, so the operator gets refused without using up numbers. The check in print_label is still worth keeping because other callers reach it directly. The header comment has to say it returns the job number in both modes and can now throw the stopped or rejecting queue's text.

Tests should cover three things. A disabled or rejecting queue on the private spooler must give an error and receive no job. A driver-mode print must return a positive job number. A printer removed after preparation must be refused before serials are drawn.